send_message is an ordinary out-of-line function, so every send pays for a call even though it mostly checks its arguments and then hands off. Callers on hot messaging paths want that cost gone without changing what the function accepts, returns, or how it validates.

Right now send_message is a plain non-inline definition. It rejects an empty or null module with kBadArgument. It also rejects a negative payload_len, or a positive length with a null payload, and then goes on to send. The body is a thin wrapper, and send_text_command just above it already forwards through a similar call. A real function call at every send point adds overhead on a path that runs for each message. I'll mark it inline and force inlining with the project's ORQ_ALWAYS_INLINE macro. Plain inline is only a hint the compiler can ignore. Leaving it to link-time optimisation depends on how it's built.

Making it inline changes linkage. If send_message is declared in a header and defined only in this file, callers in other translation units will stop linking. So the definition probably has to move into the header, or the header declaration needs the same specifiers. I still need to check where it's declared. Tests should confirm behaviour stays the same. That means kBadArgument for a null or empty module, for a negative length, and for a positive length with null payload, plus a successful send with a zero-length payload.